When a picture goes to the trash folder and a file of the same name is already there, the earlier trash copy gets overwritten. Cameras restart their numbering and KEP's store names repeat across reports, so older trashed pictures are silently lost. The trash should keep every distinct picture, with a new copy taking a free name beside the old one. It should reuse an existing copy only when that copy already holds identical bytes.

Today SendToTrashCan builds its target as folder plus name and extension and calls winfs::FileCopy straight onto it, so an older copy with the same name is clobbered. The double-steps tool already solves this for its own trash. It has FreeTrashName, which tries the plain leaf and then "stem (n).ext" for n below 1000, taking the first name that is absent or already byte-identical, and raising kPathFileAccess if none is found. It has SameFileBytes for the byte comparison. Rather than copy that logic into frmMain, I am moving both into the common core file as core::SameFileBytes and core::FreeCopyName. I am adding the needed includes there (algorithm, fstream, iterator) and re-exporting SameFileBytes into double_steps through a using-declaration so existing callers keep compiling.

SendToTrashCan then picks its target through FreeCopyName inside a trap step, skips the copy when the bytes already match, and hands the chosen path back through an optional out pointer. That matters for the slot code: StillTheTrashedPicture currently guesses the trash name from gCaptureDir plus the plain leaf, which is wrong once a suffixed name is chosen. It should compare against the real copy instead. A test should trash two different pictures with the same leaf and expect both to survive as "A.jpg" and "A (2).jpg". It should also check that trashing an identical picture again reuses the existing name and does not add a new one.